Short texts such as URLs, up to about 128 bytes, are the most common input to lowering plus tokenizing, and they go through the same general byte-at-a-time two-step path as everything else. On processors with AVX-512 this leaves most of the available speed unused. I want these short ASCII texts lowered and tokenized much faster on such machines, and I want the result to match the current path exactly: the same lowered text, the same capitals flag and the same token hashes in the same order. The build must still run on processors without these instructions.

Right now `lower_and_tokenize_to` checks that the text is at most `kMaxTwoStepText` bytes and that the buffer holds fewer than `kMaxTokenizerTokens` tokens. It then calls `tokenize_ascii_two_step`, and if that gives up it runs `tokenize_to` over the lowered copy. That path is general, and for the many inputs of 1 to 128 bytes its per-byte work is most of the cost. Two 64-byte vectors hold such a text whole, so with AVX-512 the lowering, the run detection and the hashing can all be done on vectors.

The library cannot assume AVX-512, so I compile one function under a `target` attribute and choose it at runtime. The attribute asks for F, BW, DQ, VBMI, VBMI2, BMI, BMI2 and POPCNT, because I need byte masks, byte permutes and compresses, and 64-bit multiplies. The check runs once in a function-local static that calls `__builtin_cpu_init` first, because it may run before the processor's features have been read. Building the whole file with AVX-512 flags is not an option, since the binary would fail on ordinary machines. The guard is `__x86_64__` with GCC or Clang. GCC 12 warns inside its own 512-bit intrinsics, so I turn off `-Wmaybe-uninitialized` around this code only.

The fast path has to hash exactly like `hash_detail::sea_hash_short`. I reproduce `diffuse` eight words at a time. I mask the low and high words of each token to its length and fold in the length. For tokens of 8 bytes or fewer, the second lane has to end up as its plain seed, which a precomputed xor constant restores. Tokens longer than 16 bytes are rare, and I hash them one at a time with `fast_hash` on `lowered`. Run bounds come from the edge bits of the alnum masks after `without_single_runs`, compressed into byte positions. The second block's bounds are moved to follow the first block's by a two-source permute. A carry from bit 63 keeps runs that cross the 64-byte mark together.

Edge cases drive the bail-outs. The path returns false and appends nothing when the text has a byte from 0x80 up, contains `*`, has more than 63 bounds, or would leave the buffer too full; the caller then takes the general path. Every batch writes room for eight tokens, so the capacity check includes that slack. A run that reaches the end of a 64- or 128-byte text has no edge bit for its end, which makes the bound count odd, and I fill the missing end with `n`. Runs of one byte produce no token; the `len >= 2` mask drops them, along with any single byte at position 63 that survived. The test `text.size() - 1 < 128` also rules out the empty text, because the subtraction wraps. Masked loads read bytes past the text as 0, which is neither a letter, a digit, a capital nor `*`, so texts shorter than 64 bytes never read beyond their end. `lowered` and `capitals` are written even when the path bails, and the fallback presumably rewrites them anyway.

Nothing else in this file needs to change. The helpers it uses, such as `without_single_runs`, `kSeaHashSeeds`, `TokenBuffer::unused`/`grow` and `kCapacity`, should be checked to confirm they behave as I assume.

The test has to pin down exact agreement with the general tokenizer. I want random URL-like texts of length 0 to 139, built from runs of 1 to 20 bytes (or 1 to 3) of mixed case letters and digits separated by punctuation. That way long tokens, one-byte runs and runs across the 64-byte mark land at every position, and lengths on both sides of 128 check the handoff between the two paths.